When a budget is opened after an interrupted step, finishing its pending file work first reads every recorded path and source into memory. Only after that does it act on them. A budget whose last step left a very large amount of file work, such as a million deletions, can make the opening use a great deal of memory. The opening should carry out the recorded work with memory that stays flat however long the record is. The result and the emptying of the table should stay as they are today.

Today FinishCommittedFileWork opens the work table read-only and copies every Path and Source pair into a vector. Then it walks that vector. It skips entries that fail IsFileWorkPath or have a link on the way. It removes the path when the source is empty, and places the temporary copy when the source matches TemporaryCopyName. At the end it reopens the table for writing, deletes all rows, and returns the vector's size. The vector grows with the table, and that is the peak memory. I will do the work inside the read loop instead, record by record, and keep only a count.

The count has to include every row read, skipped ones too, since the old return value was the vector's size. I increment it in the loop's step. Source only needs reading for rows that pass the checks. Acting inside the try also means an ETableMissing thrown while iterating still returns 0, as before. The filesystem calls use error codes or PlaceNow, so they should not raise that exception; PlaceNow is worth a check. Touching files while the read cursor is open is probably fine because the table is only read until the loop ends. The empty-table early return becomes found == 0. A benchmark should open a budget with a million pending deletions and read the peak resident memory. Existing tests should confirm the same results and that the table is emptied.